After I clear the I1 image series and load a different one, the image display keeps the previous zoom and pan. If the new images differ in size, the view can show only part of them or be offset. A freshly loaded series should first appear whole in the display.

Right now clearI1Files only nulls the image on dispA, clears the file selector and clears the I1 stack. When showData later runs with ShowData or ShowI0 checked, it puts the display in non-result mode and calls setImage with the selected image. Nothing resets the view window, so whatever zoom or pan the user had on the old series carries over to the new one. I can't reset on every showData call, because stepping through images of one series should keep the user's zoom. So I want a one-shot flag. I'll add m_resetViewOnShow in the class, starting as true so the very first display is also shown whole. clearI1Files sets it again. showData calls resetImageViewWindow once when the flag is set and then clears it.

Edge cases. The flag is cleared only inside the ShowData/ShowI0 branch, so if another display mode is active, the reset waits until data is actually shown. That is what I want. Other paths that replace the series, such as loading without clearing first, probably deserve a look too. A test should pin down three things: the first showData after clearI1Files resets the view, later showData calls keep a changed zoom, and the reset still happens when ShowData becomes checked after a delay.